Running the edit job from a watched folder is unreliable. A watch with a bad option, a missing preset or an unusable setting only fails when the first file arrives, and then again at every file; it should refuse to start at once. When a preset is used, its subtitle font is ignored in favour of the window's font. A config.ini or preset value the window could not display is silently run as some other choice; it should be reported. A failed preview with no status text prints a stray separator. The watch also needs a way to share ownership of outputs and progress with edit runs.

Today `EditCommand` takes only its arguments. It parses them, resolves the preset by checking that `Presets::PathOf` names an existing file, restores the options from that file or from config.ini, checks that an option is ticked, and then renders. The watch command checks its job's options on its own by calling `ParseJobArguments` with the watched folders as sources and ignoring the "no video found" error. That checks the argument syntax, but none of what `EditCommand` checks afterwards: the preset, the stored values, whether an option is ticked, `StartProblem`, and the balance of quotes in custom commands. So a watch that can never succeed starts anyway and fails once per file.

I don't want to copy those checks into the watch code. That would be a second copy that drifts from the first. Instead I'll give `EditCommand` an optional `WatchHooks` pointer. When `checkOnly` is set, the command runs every check and returns 0 just before it would preview or render. Because no files exist yet in that mode, I'll pass `!(hooks && hooks->checkOnly)` as the new last argument of `ParseJobArguments`. Probably that means "sources are required", but I still need to confirm what that parameter governs. For the same reason, `StartEnabled` has to be asked with at least one source, hence `std::max(1, size)`. With zero it would probably report that nothing can start, and the check would fail for the wrong reason. Outside check mode, the hooks hand `ownsOutput` to the settings and reach `ConsoleJobView`. A null pointer keeps the direct CLI path as it is, which is how the watch's `--help` forwarding calls it.

For the preset, I'll ask `Presets::Exists` before building the path. The presets command now uses the same test, so "no preset named" means the same thing in both places. I'll add `EditOptions::UnusableValues` and call it on the option source before `Restore`. Without it, `Restore` quietly maps an unknown check or choice text onto something else, and the user runs a job they didn't pick. The error names its origin, either "config.ini: " or "preset NAME: ", and joins the problems with "; ". Choices that were always read loosely, and the subtitle font, are deliberately left out so older files keep working.

The subtitle font currently always comes from `choices.subtitleFontName`, the window's startup choice, even when a preset is given. I'll read `SubtitleFont` from the edit section of the option source, falling back to the window's choice, so a preset carries its own font. Fonts are scanned only when the subtitle box is ticked, as before.

In `Preview`, a failed piece may have an empty `status`. The current stream then prints the full-width colon with nothing in front of it, so I'll write the status and its colon only when there is a status. I'll also set `request.exact = true`. Probably that makes the preview start at exactly the requested second rather than at a nearby cut point, but I should check what `RenderPreview` does with it.

Tests should check several things. A check-only call with a valid configuration returns 0 without rendering and without sources. The same call with a ticked-nothing config, a missing preset, or a value like a check set to something other than y/n returns non-zero with the right prefix. Loose choices and the font pass unchecked. A preset's font wins over the window's. A preview failure with an empty status prints only the reason after "lanying-cli: ".